Loading a large SatNOGS capture takes noticeably longer than it should. The reader gives a sign of life before every CSV line, and on each one the window's pending events are run, even when nothing is waiting. For short lines that fixed cost becomes a large share of the load time. The load should stay just as responsive to the user, including ending it by leaving the program, but it should not pay for an event run on every line. The window benchmark should also be able to report how much of a load's time went to letting events run.

Right now the SatNOGS hook `onCsvLine` calls `signOfLife` for every line. That call runs `QCoreApplication::processEvents()` and then throws `LoadAborted` if `abort_` is set. The countdown in Text2 is already throttled: it is redrawn only when the `shown` timer is invalid or at least 50 ms have passed. The event run itself is not throttled. Even with an empty queue it costs about a microsecond, and on a short CSV line that is a large part of the work. The other readers only report every few megabytes through `onProgress`, so they are not the problem.

I plan to throttle the event run the same way the countdown is throttled. A second timer, `ran`, lets events run at the very first line and then only once more than `kEventsEveryMs` (8 ms) has passed. The countdown check moves behind that gate and keeps its 50 ms period as `kCountdownEveryMs`. Since a redraw only becomes visible once events run, it is fine for it to wait behind the gate. I use `hasExpired` for both timers. Counting lines instead would be the other option the code suggests, but lines vary in length, so time is the better measure. An 8 ms gap is still shorter than anything a user would notice, and an abort waits at most that long plus one line. The `signOfLife` lambda keeps the abort check and is shared with the other readers, so their behaviour stays as it is.

To measure this, `Load` resets a `timings_` member of type `LoadTimings` and times the whole load with a `QElapsedTimer`, storing the result in `loadNs`. `signOfLife` adds up the nanoseconds spent in `processEvents` and counts `eventRuns`. Both hooks count every `signs`, including the lines that return early. The struct lives in the header next to `OpenCommands`, exposed through `LastLoadTimings()`, and `Form1` forwards it so the window benchmark can report the events share. One edge case: if a load is aborted, the throw comes only after that last event run has been timed and counted. The other places that catch `LoadAborted` still need a look to confirm that `loadNs` is still assigned when a load is aborted.

A test should check that a SatNOGS load with many lines gives `signs` equal to the number of lines and `eventRuns` far smaller. It should check that `eventsNs` does not exceed `loadNs`, and that setting abort during a load still ends it.